The test helpers can only build UTF-16 data files that start with a byte-order mark. Some exports write tab-separated UTF-16 with no mark, ending lines with CR, LF or CR LF, sometimes without a final one. Tests need such files to check that these exports are read correctly.

Today `SpreadsheetUtf16Text` builds the spreadsheet-style case. It puts an FE FF or FF FE mark in front of UTF-16 text, and its header says fields holding a quote, CR or LF are quoted with their quotes doubled. Nothing produces the unmarked form, so the decision between UTF-16 and the other readings cannot be exercised on it. I could add flags to `SpreadsheetUtf16Text`, but that would mix two different shapes of file in one helper. A separate helper that takes endianness, the line end and whether the last record gets one reads more clearly at the call site.

I build the text in UTF-8 with `JoinRecords` using a tab, the given line end and no quoting. If the last line end is not wanted, I cut it off while the text is still UTF-8, so its length is just `lineEnd.size()` bytes. Then I convert it to UTF-16LE or UTF-16BE with `Iconv`. The trim assumes at least one record. The declaration goes in the header with `lastLineEnd` defaulting to true. Tests should cover both byte orders, all three line ends, and files with and without a final line end, each read as the right encoding and split into the right records.